The randomized session test for the Tarvolen lesson window reaches into the form's internals. It uses its public control pointers and timers, its list of case boxes, and the recorded drawing operations of its canvas. Any reshaping of the form breaks the test even when nothing changes for the learner. The test should judge the window only as a learner or screen reader meets it. That means finding controls by their names and judging the figure, highlights and timers by what is drawn and running. It should still catch the same faults.

Today the Session struct reads everything straight off `frmTarvolen_300413`. The pointer targets are an array of member pointers (`w.CboR1`, `w.lblHome`, and so on). The timers come from `w.Timer1`…`w.Timer6`. Lit cases are counted by grabbing one pixel of each entry in `w.caseBoxes()`. The figure is checked by walking `w.canvas.ops()` for circles and green points. Every one of these ties the test to how the form is declared, not to what it shows. That blocks reworking the form's members or its drawing.

I'll resolve controls through their object names with a small `c(name)` helper and a typed `list(name)` for the combo boxes, both over `testing::find`. The place table becomes names. Two entries still need care: index 3 is the open popup if there is one, otherwise CboPQ, and index 4 is the window itself. So I special-case those rather than look up the window by name. `homeClicked` compares against the found `lblHome`. The random timer pick goes through `testing::find<toolkit::Timer>`. For the end-of-lesson check I'd rather not name the four timers again, so I keep a `timers` list from `findChildren`. It must be declared after `w` so that it is filled once the window is built. The check becomes a `none_of` over that list, which also covers any timer the form gains later.

For the lit case I reuse the shared case-looks helper, which the other test file is also switching to. Its 'y' requires the yellow, a dark top edge and the highlight tooltip, which is stricter than the single-pixel test here. I count the 'y's and take the first index plus one. With none lit that gives 0, which the early-return path tolerates. The spoken description is queried on `rtBox%1` by name. The introduction check for an empty figure becomes a drawn-figure query instead of `canvas.isEmpty()`.

The figure is the harder part. Instead of comparing circle ops, I grab the region around both circles. With 15 twips per pixel, a centimetre is 1440 / 2.54 / 15 pixels. P and Q sit at 13 ∓ PQ/2 cm and the middle height is 13 cm. I pad the region by 4 pixels. For each circle I sample three points on its edge: above and below the centre, offset 0.1 cm sideways, and one on its outer side 0.1 cm above the centre line. The idea is to land between grid lines where no dot can cover the red. Each sample looks for red ink in a 3×3 patch to absorb rounding. Then I scan every pixel for strong green, with green above 150 and red and blue under 60. I skip anything within 4 pixels of P or Q, since those centres carry their own marks. A green pixel inside both radii, with one pixel of slack, counts as a dot; anywhere else it is a stray.

This counts pixels, not dots, but the final check only needs `strays == 0` and whether `dots > 0` matches `pq < r1 + r2`, so a pixel count is enough. Antialiasing could leave faint green fringes. The thresholds and the one-pixel slack are meant to keep those out of strays. I'll watch that when the radii are at their extremes and the circles are just touching.

A test should pin down the same behaviour as before. Only Home ends the lesson, and it stops every timer. Next and Back stay on top, and the pages don't mix. Hidden lists ignore input, and at most one case is lit, the expected one with the right description. The circles are red in the right place, and green shows exactly where the discs overlap and nowhere else.